The cross-device move tests for the other file system no longer fit how the simulated machine handles temporaries. Temporary files now follow one machine-wide naming scheme, so checking for ".~" in a file name misses them. The machine also writes its own database (its registry, its records of temporaries) between the drive's writes, so kill points are no longer numbered 1 to N in step with the drive's operations. These tests need to find temporaries by the machine's own rule, kill only at the drive's writes, and reset the folders without tripping over leftovers from killed moves.

Today the fixture's Files() resets Documents and Other by deleting every entry except the Other folder with ShFileOperationDelete, and then writes a.txt and Other old.txt. ExpectNoTemporary looks for ".~" in each name. The killed-move test reads the write-points log, keeps each line's op, expects the sequence move, copy, copy-half, rename, delete, and then kills the run at points 1 through ops.size(), treating the line number as the point.

Both assumptions are now wrong. Temporaries are named by a shared scheme that the machine owns, which the other tests reach through a new Temporaries header. So ".~" is no longer the mark, and I should ask the machine's own predicate whether a name is a temporary. And the log now includes writes to the machine's database that fall between the drive's writes. Counting 1..N would therefore land kills on database writes and miss some of the drive steps entirely. The WritePointsTest fixture handles this with DrivePoints(), which keeps only entries whose path starts with root() + "/c/". I'll do the same inline here: read the third tab-separated field as the path, skip lines outside the drive, and keep each line's own number as its point. The ops vector then still has to equal the five drive operations, and the loop kills at points[i] with ops[i] as the trace.

Files() also has to change. A run killed mid-move can leave a temporary in Documents or Other, and no call of the machine names those files. Trying to delete them through ShFileOperationDelete would probably fail and break the ASSERT_EQ on 0 during setup for the next point. So in both folders I skip entries the predicate calls temporaries and delete only the rest. For Documents I keep the existing Other exclusion. For the Other folder, the loop body grows from a bare ASSERT into a guarded block.

I'm choosing not to delete leftovers through the host filesystem. The point of the killed-move test is that such leftovers do not get in the way of the machine's next operations, and that the sweep clears them in its own time. Removing them behind its back would hide exactly that. ExpectNoTemporary stays strict: after a successful call there must be no name the machine considers a temporary. What is left to check is whether the after-kill assertions in this test run ExpectNoTemporary on state where a leftover is legitimate. That needs a look at the rest of the loop body.

What the test should pin down: an uninterrupted run's drive writes are exactly move, copy, copy-half, rename, delete. A kill at each of those points, and only those, leaves a whole file. The helper's comment should say why database writes are filtered out, so nobody goes back to numbering points from 1.